The client table slows down as the number of connected clients grows. Each accept scans every slot to find a free one. Each broadcast rebuilds the whole connection list, compares it with the last one and hands the full list to every view. Memory freed by departed clients also seems to stay with the process.

With hundreds of clients, joining, leaving and broadcasting should not cost more per client. The connection view and the connection count should follow each join and leave directly. A new client must still get the lowest free slot number, and memory should be handed back over time.

Today `AllocateSlot` walks from slot 1 to `m_highestSlot` looking for a slot with no socket, so every accept costs time in proportion to the table. `RefreshConnectionList` is worse. It formats a "[slot]: address:port" line for every connected slot, compares the result with `m_connectionList`, and emits `connectionListChanged` with the whole list. It runs on every `SendToClients`, from `closeAll` and from the drop path in `deliver`. Each broadcast therefore rebuilds an O(n) list before it sends anything, and whenever the list has changed, every view redraws the whole thing. The number of connections in the hosting labels comes from `connectionList().size()`.

For free slots I want a min-heap of closed slot numbers up to `m_highestSlot`. Taking the top gives the lowest free slot, and only an empty heap makes the table grow upward. A `std::set` would also give the minimum, but each node is a separate allocation made as clients leave, and those nodes can pin freed memory. A `std::priority_queue` backed by a vector avoids that. The list becomes a `std::map` from slot to line. `attach` fills it and emits `clientListed`, `unlist` erases and emits `clientUnlisted`, and `connectionList()` is built in slot order only when asked. `connectionCount()` replaces taking the size of the list. To return memory, I count releases and after `kReleasesBeforeTrim` schedule a trim. It probably needs a deferred call and a glibc-only guard, because not every platform can do this.

The edge cases are ordering and double events. A closing socket should leave the list as soon as it leaves the connected state, before its slot is free. So I hook `stateChanged` and check that the slot still holds that socket, so that a late signal from an old socket cannot unlist the slot's new owner. `unlist` must tolerate being called twice, once from the state change and once from `release`. A slot must go into the heap exactly once, in `release`, never while its socket is still attached. `closeAll` and the drop in `deliver` now rely on these paths and no longer refresh the list. I also want the per-client send in a broadcast to be one send. How `deliver` does that still needs a careful look.

Other code has to follow. `Service` forwards the two new signals and refreshes the hosting labels on each one. Whatever view consumed `connectionListChanged` needs updating. Callers of the removed `isConnected` need a look too. The test rig no longer calls `RefreshConnectionList`. The deadline test should expect three listed events and unlisted events for slots 1, 2 and 3, ending at a count of 0. A larger test should accept 300 clients and disconnect every seventh slot counting down from 300. It should then check that a list kept only from the signals equals `connectionList()`. Reconnecting clients must get the freed slots in ascending order, and the next client must get slot 301.